Looking up Fallout 2 install paths in a Wine prefix's registry is slower and heavier than it needs to be. Before it filters anything, the lookup reads all of system.reg and user.reg into memory, and those files can run to many megabytes in a well-used prefix. Allocating and filling that much fresh memory costs more than the scan does. Reading the registry should keep only a small, fixed amount of memory in use no matter how large the file is. The results must not change: the same game-related sections are found, and the existing size cap and the guard against non-regular files still apply.

Today the lookup does its work in two steps. readRegistryFile first checks that the path is a regular file no larger than kMaxRegistryFileSize. It then allocates a string the size of the whole file and reads the file into it. gameSections walks that string, treating a '[' at the start of a line as the start of a section. For each section it takes the name up to ']' and the last backslash-separated part of that name, compares it case-insensitively against a short list of names, and appends the matching sections to the output. machine() and user() cache this result, so each file is processed once. The cost is that one read: a multi-megabyte buffer is allocated and touched page by page just to throw most of it away.

Caching the whole file or mapping it would still touch every page. What I want is to stream the file through a single reusable buffer of 64 KiB and make the keep-or-drop decision line by line. Wine starts every section header with '[' at the beginning of a line, and no value line starts that way. So one bit of state is enough: whether the current section is being kept. It flips only when a header line arrives. The only memory that grows is the output, which is small because only game sections go into it.

I'll pull the name matching out into isGameSection, which takes a header line. It finds ']', takes the name between '[' and ']', takes the part after the last backslash, and compares that part with the list. If there is no ']', the name is empty, just as it is now. The reader keeps a carry-over string for a line that was cut off at the end of a buffer chunk. When a newline is found and the carry is empty, the slice of the buffer goes straight to the keep-or-drop step. Otherwise the slice is appended to the carry, the completed line is handled, and the carry is cleared. After the loop ends, whatever is left in the carry is handled as the last line, which covers a file that doesn't end in a newline. Each line keeps its trailing newline, so the kept text is byte-for-byte what the old section slicing produced. The old code also dropped anything before the first header, and the new reader keeps nothing until a matching header appears, which comes to the same thing.

The is_regular_file and size-cap checks stay exactly as they are, so a pipe or a directory still gives an empty result rather than hanging. The size check reflects the file as it was when checked; if the file grows while it is being read, the stream simply reads to the end. The loop runs while the stream is good. A short final read sets eof, gcount still reports the bytes that came in, and those bytes are processed before the loop exits.

The callers, machine() and user(), switch from the two-step call to the single reader, and readRegistryFile goes away. The code needs a vector include for the buffer. Whatever parses values out of the kept text should be unaffected, because the text is the same.

Tests should pin down these cases: a header or value line that straddles the 64 KiB boundary is still classified and kept correctly; the last line of a file without a trailing newline is kept; headers are matched case-insensitively on the last part of the key name only; sections that don't match are dropped while the ones after them are still found; and an oversized file, a directory, or a missing file all give an empty result.